Several admin test files each carry their own copy of the code that points HOME at a test folder and restores it afterwards. Two are near-identical classes, and two fixtures repeat the same steps inline. Copies like this drift apart. One shared implementation should serve every test.

This file defines a local ScopedHome class inside its anonymous namespace. The constructor saves the old HOME if there is one, creates the directory and calls setenv. The destructor either restores the saved value or unsets HOME. Another test has the same class but takes a std::string. Two fixtures do the same save, create, set and restore by hand in SetUp and TearDown, keeping the old value in home_before. I plan to declare the class once in the shared test helpers header beside ScopedClock, taking a std::filesystem::path, with its bodies in the helpers source. I will delete the copy constructor and copy assignment so an instance cannot restore HOME twice.

Here I drop the local class and the <cstdlib> include and bring in the shared class with using test::ScopedHome. The fixtures that set HOME by hand can hold an std::optional of it: emplace in SetUp, reset in TearDown. That keeps the same order, with the admin teardown running before HOME is restored. The behaviour has to stay the same, including unsetting HOME when it was absent, so the existing report-export tests that rely on HOME are the check that nothing changed.